The SII byte cache holds only one slave at a time, and reading another slave empties it. After the scan has walked each slave's category headers, the mapping walks them again slave by slave, so every header is read from the EEPROM a second time. Each SII byte should be read from a slave's EEPROM at most once per start-up, whichever slave was read in between, so that the mapping costs little beyond its PDO entries. A new start-up must still read everything afresh, and out-of-range slave numbers should read as 0xFF.

Today `siiGetByte` keeps a single cache with a `slave` field. When asked for a different slave it clears the `valid` bitmap with memset and claims the cache for the new slave, so any alternation between slaves throws the earlier bytes away. `initContext` relies on that same side effect to reset the cache: it calls `siiGetByte(context, 0, kEepromCacheSize)`, which resets to slave 0 and then returns 0xFF because the address is out of range. The scan and the mapping both go through all slaves in turn, so the mapping rereads every header the scan already read.

I will give each slave its own image, held as a `unique_ptr` in an array indexed by slave number in `context.eepromCache.images` and allocated on first use by a small `imageOf` helper. Using one fixed block per slave would also work, but it would reserve the full cache size for every possible slave even on small networks, while allocating only for slaves that are actually read keeps the cost proportional. Because changing slaves no longer clears anything, resetting needs an explicit call. I am adding `siiForget` for one slave and `siiForgetAll`, and `initContext` will call `siiForgetAll` instead of the out-of-range read. `siiGetByte` must now reject `slave >= kMaxSlaves` before it touches the array. It should check this together with the address bound, so that a rejected request never allocates an image. The `<cstring>` include can go, and the header comments and the `EepromCache` definition have to change to match.

A test should set up a few slaves, run `configInit`, and record the EEPROM command counts. It should then map a group and check that the mapping adds fewer than half of the scan's reads. Further `siiPdo`, `siiString`, `siiFmmu` and `siiSm` calls should add no reads at all. A second `configInit` should read exactly as much as the first one did, which probably works because it goes through `initContext`.